Spark entities on the shared list need a way to be updated in list order, where a spark can take itself out of the list during its own update without breaking the walk. There also needs to be a way to count how many sparks are live. The entity interface should also use fixed-width return types, so it matches the overlay sprite class.

Right now TEntity only offers remove, AddLast and a pure Update, all returning plain int. A caller that wants to tick every spark has to walk SparkList itself. A spark that calls remove() from inside Update() unlinks the very link being visited, and a careless loop could then step off a dead node. The rainbow sprite header is getting walkers documented to survive a sprite leaving the list during its own call. I want the same for sparks, declared next to the class as UpdateEntityList and CountEntities. That keeps the rule in one place instead of in every caller. I'm switching to int32_t, with <cstdint> included, to match TEntityRainbow. I'm also making the AddLast comment say that an earlier link is dropped, not unlinked. Adding twice leaves the old node in its list.

The definitions still need writing, probably in the same style as the rainbow walkers. Each would range over the list and skip null entries. Whether TList's iterator really tolerates removing the current node needs a look. The board and level-flow fixtures now create SparkList, so tests can cover several cases. A spark that removes itself in Update should not stop the later ones from updating. The count should drop by one afterwards. An empty list should update nothing and count zero.